When the Firebird server stops or restarts, the network drops, or the attachment handle dies, the database error class gives callers no way to tell this apart from an ordinary failure such as a constraint violation or a lock conflict. Callers need a plain yes/no answer to "is this connection gone?" so they can stop using it and attach again instead of retrying on a dead handle.

Today `db::Error` carries a list of ISC status codes and answers `hasCode` and `isClientError`. The `codes` namespace names only constraint and concurrency codes such as UniqueViolation, LockConflict and UpdateConflict. There is no grouping for transport or attachment failures. So every caller that wants to know whether the connection died would have to repeat its own list of numbers, and those lists would drift apart. I'll add named constants for the relevant codes: network request failure, read and write errors, connection lost, connection shutdown, invalid database handle, pipe lost, and database shutdown. Then I'll add one query on `Error` that returns true if any of them appears anywhere in the status vector.

I'll make it an inline member defined after the `codes` namespace, because the class is declared before the constants exist. It checks with `hasCode` rather than only the first code, since the lost-connection code can appear deeper in the status vector. I deliberately leave lock and update conflicts out, because those leave the attachment usable. Connection-management code probably needs to start calling the new query to drop and reattach, and that still needs a look. A test should build errors carrying each listed code, including as a non-leading code, and expect true. It should also confirm that a constraint violation or LockConflict gives false.